The tempo stretcher's settled settings copy scaletempo's 30 ms stride, which is not the best length for the small tempo changes used here, and costs more per second than it needs to. Its crossfade also has to follow the stride as a fixed fifth of it. Longer settled segments are wanted, with a crossfade set on its own, so playback sounds better on music and uses less CPU.

Today Stretcher carries only a stride and a search window. The overlap is implied as a fifth of the stride, so code that works out how much the stretcher takes in writes stride + search + stride / 5: the fill estimate in tempoFor and the test's takesIn. Only stride and search are set on the element. The tempo here is never more than 4 % off, so a longer stride suits. A 75 ms stride is near what SoundTouch picks at this tempo, and each segment then repeats or skips only 3 ms. The overlap search, which is nearly all the cost, runs once a stride, so its cost falls to 40 %. Keeping the overlap at a fifth of 75 ms would grow the crossfade to 15 ms. I want scaletempo's 6 ms instead, so overlap becomes its own field.

I add overlap to Stretcher: 2 ms starting, 6 ms settled. useStretcher passes overlap/stride as the element's fractional "overlap". The takes-in sums use the new field. With the settled settings taking in 78 ms more than the starting ones, stretcherSettledFrom rises from 250 to 300 ms, and the comments change to match. The existing test still pins the bounds: starting takes in at most 20 ms, settled takes in more than starting, and the settle point is at least three times the settled take-in.